The benchmark client reports only the CPU seconds its loops used, so when the machine is oversubscribed nobody can tell whether a slow run is due to real work or to threads sitting ready while every core is busy. The client's final "fim" line should also report how long its threads were ready to run but waited for a core. That makes contention visible next to CPU time.

At the moment the client takes cpuSeconds() before its loops. When they finish it prints "fim <name> <loops> <failed> <cpu>", with the CPU seconds formatted to three decimals. That figure shows how much work was done but says nothing about scheduling delay. The driver side is gaining a server waiting figure and a clientsWaiting field in Cpu, so each client has to supply its own waiting seconds for the driver to add up. I take a baseline from bench::coreWaitSeconds() at the same moment as cpuBefore, declared next to it. At the end I print the difference as a fifth field, formatted the same way as the CPU seconds, and document the new field in the header comment on the "fim" line. The helper lives in a shared bench header, because the driver also calls it, with a pid, for the server.

The no-argument form probably measures the current process across all its threads. That needs checking in corewait.h, since the comment promises "every thread". The parser of the "fim" line in the driver has to accept five fields now. It still needs a look whether it checks the field count strictly. A test should run a client and confirm that the fifth field parses as a non-negative number with three decimals, and that the driver's clientsWaiting sums it.